fleet-report lists a terminal's rows twice when the same summary is reached two ways, such as naming a folder and also a file inside it. Each summary should be read once, in the order given. The differences column, which sums different, missing and extra counts, should not wrap on large numbers. An unwritable --csv path should fail clearly with exit 2.

Today SummaryFiles pushes every non-directory argument straight into the list and appends every file SummariesIn finds in each folder. Nothing checks for repeats, so naming "south" and also "south/verify.json" reads that summary twice and doubles its rows. Comparing raw strings would not catch this reliably, because a trailing slash or a relative spelling makes the same file look different. So I key a std::set of fs::path on fs::weakly_canonical and keep the first occurrence, which preserves the order in which things were named. If canonicalising fails I still keep the file rather than drop it, so the later read reports the real problem. The set needs its include.

FleetRow's differences adds three counts into a uint32_t, and that sum can overflow. I widen the field and the accumulator in RowOf to uint64_t. Number then has to accept both optional widths, so I make it a template over the count type. For tests, the listing test should name a file beside its folder and expect the same rows as before. I also want to pin down that a --csv path in a missing directory exits 2 with "ERROR: cannot write" and the path. The code that writes the CSV still needs a look to confirm it already reports that failure this way.